Pauses in macro step lists, in `quorvanectl macro add --pause`, and in JSON profiles are checked by different rules. Today a step list refuses anything over 40000 ms, even though the keyboard's macro memory can keep up to 40950 ms. Every exactly stated pause should pass one rule: 0 to 40950 ms in steps of 10 ms, never rounded or capped. Messages and help should all describe these limits in the same words.

Right now the steps header declares `CheckTypedPause`, and it is built on `NormalizeTypedPause`. It refuses a pause when it is negative or when normalizing caps it, which means above `kMaxMacroDelayMs` (40000). It also refuses a pause when rounding changes it. That cap is the one for the window's hand-typed pause cell, so the limit for scripts is tied to a UI rule. The memory actually stores 12 bits of 10 ms steps. On top of that, the CLI's `--pause` goes through `CLI::Range(0, kMaxMacroDelayMs)`, which lets 15 through and only later reports it in other words. I don't want to just raise the cap inside `NormalizeTypedPause`, because the window keeps its 40000 ms cap. Instead I'll put a separate check for stated pauses, `CheckStatedPause`, next to the typed-pause rules in the macro list rules. Its bound will come from `kLongestEncodableDelayMs`. I'll drop `CheckTypedPause` from this header and move `ParseMacroSteps` onto the new check.

Some edge cases need care. A pause of exactly 40950 must pass. So must 40000, and 40960 must fail. A pause of 40001 should say it would be kept as 40000. When two pauses in a row are summed, the total has to pass the check too. The header comments change to say 0..40950. The CLI drops its range check and builds its help from `PauseLimitsText()`. Tests should pin the exact message texts, and they should pin that `DelayUnits(kLongestPauseMs) * 10` round-trips.